When a recovered copy is reopened, a new borehole that was still being typed (refused number, undivided layers, or given up) must come back on 输入新孔 with its text and pending entry intact, even if the copy records an existing borehole's place and name. Nothing pins this down yet, so it could break unnoticed. The place-finding function also needs a layout tidy.

In `placeofopenpart` the pending entry is read first. If it holds `PendingEntry::NewBorehole` or `PendingEntry::Discarded`, the place index becomes `PartModel::newBoreholeIndex` and the function returns before anything looks at the recorded name or runs `entry::checknumber`. That already gives the wanted result, so I am not changing the logic and I am keeping that early return ahead of the number check. The only edits here are layout. I am wrapping the long condition so the `||` starts the next line, and I am putting the `NumberCheck::Used` case on one line like the Free, Missing and Reserved cases. Its refusal message stays word for word.

The real work is the test. For each of the refused-number, undivided-layers and discarded typings, it records what is shown, keeps the copy, and rewrites the trailer so the open part claims `firstBoreholeIndex + 2` and the name ZK3. Then it checks that `openrecovered` returns Opened, the part shown is 输入新孔, and the text and pending state match what was shown before. It forgets the copy at the end of each pass.